The compositor tests fail now and then for no fault of the tool. Under weston 10 the compositor sometimes crashes while it is still starting, before any client of ours connects. When that happens the whole test row goes red, and those failures hide real regressions. The session should get over such a start-up crash by trying again a few times, and it should log every crash so the flakiness stays visible. While at it, the privilege-dropping and root checks that both compositor session helpers carry as copies should live in one place. The per-row setup that the test files repeat should also be shared.

Today CompositorSession::start does everything in one pass. It creates the temporary runtime folder and hands it to nobody when we run as root. Then it launches weston, labwc or mutter and waits for the Wayland socket or the X display. If weston dies partway through, start returns a fault and the test fails. The crashes I keep seeing are in weston's desktop-shell.so and in libwayland-server, and they happen before our client is even connected. So they say nothing about the tool, yet they fail the row.

The fix I want is a retry around a single start attempt, not a retry scattered through each test. I will rename the current body to startOnce and make start loop up to StartAttempts times, three of them. The condition for trying again has to be narrow. I retry only when startOnce returned a fault, the compositor process is NotRunning, and its exitStatus is CrashExit. Any other fault is returned at once: a missing tool, a timeout while the compositor is still alive, or a normal non-zero exit. Retrying those would only hide a real problem and triple the wait. The StartTimeoutMs of 60000 applies to each attempt, so the worst case is longer, but only when weston keeps crashing. Before each retry I log the crash with qInfo, giving the compositor's name, the attempt number, and the last 400 characters of the fault so the message stays short. Then I clear m_log, m_wayland, m_xDisplay and m_xAuthority so nothing stale leaks into the next try. startOnce replaces m_runtime with a fresh QTemporaryDir each time, so the old folder goes away. After the last attempt the final fault is returned unchanged.

Separately, the nobody/nogroup constants, runningAsRoot and the setpriv wrapper asUser exist twice: once here and once in WaylandSession. I will move them onto DesktopSession as runningAsRoot, Nobody, NoGroup and asDesktopUser, and call them from both files. The behaviour is the same: when we are not root the command runs as is, and as root it is prefixed by setpriv with the reuid, regid and clear-groups options. Every call site has to switch over. That covers the runtime and screenshot-folder chown calls, the missingTools check for setpriv, the weston, labwc, mutter and sway launches, startTool, run, swaymsg and weston-screenshooter. DesktopSession needs those members declared, so its header needs a look.

The two compositor test files also repeat a block: check missingTools, call start, then strip the Wayland plugins when the row asks for it. I will fold that into a startRow(kind, waylandPlugin, executable) method. It returns a fault string and rewrites executable in place, and the tests check it with a single QVERIFY2. The messages stay the same: the "install … (./test installs them)" hint and "cannot make a Qt without its Wayland plugins". notInThisRelease stays in the tests because it leads to QSKIP, not a failure. The trace helpers bytesOf and text in the platform test move to a shared TraceBytes header as traceBytes and bytesText.

On edge cases: if a crash happens after the socket is already up, startOnce has returned an empty fault, so there is no retry. That is right, because by then our client may be involved. A crash on the third attempt still fails the row, with the real fault text.

A test should pin down that start does not retry when the compositor is still running after a fault, and that the messages from startRow are unchanged. Injecting a weston crash is hard, so I mainly rely on the existing rows passing, with the qInfo lines showing up in their logs when a crash happens.